When a CSV import stops on a broken line, the explanation should follow the user's "first row is titles" choice. A line with more fields than the title row should be reported against "its title row", and a line with fewer fields should be caught only when the import has a title row. Today that explanation rests on a separate per-file record of whether a title row was read, kept beside the setting. The two can probably disagree, and then a file gets the wrong message or the wrong check. Surveying should also behave the same whether the import reads a file or in-memory data.

Today `func_WholeRecord` decides two things from `var_TitleRow`. That flag is cleared in `func_BeginFile` and set only when a line passes through with `pTitle`. It picks "of its title row" or "most of its lines fill" for a line wider than the width, and it decides whether a short line that names a record is rejected as having fewer fields than the title row. The flag copies `var_ImportFirstRowIsTitles` at one remove. It depends on the title line really reaching `func_WholeRecord` in the current pass, and it is reset whenever a file begins. I would rather not reason about every path where that might not hold. The user's setting is what the message and the check mean, so I will read `var_ImportFirstRowIsTitles` directly and drop `var_TitleRow` from the class along with its declaration in the header. A file without a title row gets its `var_TitleFields` from the survey, and the setting is false there, so the "most of its lines fill" wording stays the same for it.

While I am here, the survey setup is repeated in both entry points. `func_ImportData` and `func_ImportFile` each clear `var_FilledWidths` before surveying and each call `func_EndLines` after reading. In the file path that happens between `readAll` and the check of its result. I will move the clearing into `func_BeginFile`, next to the other per-file resets. `func_BeginFile` already runs before the survey in the data path. In the file path it probably runs earlier too, but that still needs a look. I will also make `func_EndSurvey` begin by calling `func_EndLines`, so flushing the file's last line is part of ending a survey. The header comment on `func_EndSurvey` should then say it ends the survey with the file's last line. In the file path, if `readAll` fails we now return before `func_EndLines` runs. That seems fine because the import is abandoned anyway.

I should check that nothing else relies on `var_FilledWidths` surviving across `func_BeginFile`. I also need to check whether `func_BeginFile` is called again between the survey and the real read. If it is, clearing the widths there after `func_EndSurvey` has used them should be harmless.

Tests should cover several cases. A titled file with an over-wide line should report "of its title row". An untitled file with an over-wide line should report "most of its lines fill". A titled file with a short record-naming line should be rejected, while an untitled one should not be. The survey width should come out the same when identical content is imported from a file and from a byte array, including when the last line has no terminating newline.